If two room processes are started with overlapping room lists, both serve the same room. That splits the room's users between the two processes, and nothing reports it. Either side should print a clear warning naming the shared rooms and tell the operator to give each room process its own rooms.

Today RoomSiteLink publishes heartbeats that list the rooms it serves, and it subscribes to session events. It never looks at other processes' heartbeats to see whether they claim one of its own rooms. The heartbeat already carries the sender's instance and its served rooms, so the check is a small one: take the rooms in a heard heartbeat that are also in our list, and ignore it if the instance is our own. I'll make this a free, pure function next to RoomDirectory instead of burying it in the link's subscription. That way it can be tested without a bus or clock. The link then only decides when to warn. It warns once per other instance and keeps the set of instances already warned about capped at 64, so a flapping or noisy peer can't flood stderr or grow memory without limit.

The test should pin down four cases. Our own heartbeat gives nothing, even if it lists our rooms. A foreign heartbeat with disjoint rooms gives nothing. A stopping heartbeat with no rooms gives nothing. An overlapping heartbeat returns exactly the shared rooms, in the heartbeat's order and not ours. A table-driven test with a label per case keeps failures readable.